The collect tests check only the coefficient values for `CollectMode::KeepLast`. They never check that the resulting components stay consistent with their lookup map. They also never check that a kept coefficient of zero, either +0.0 or -0.0, keeps its term and its sign. Both should be pinned down so regressions are caught.

Today the `CollectSumsOrKeepsTheLastAtTheFirstPlace` test runs `copy_or_collect_terms` in `KeepLast` mode and compares only `coeffs.values()`. A bug that left `cmpnts` and `map` out of step, or that pruned zero coefficients, would pass unnoticed. The fixture already has `expect_in_step`, so I reuse it on the `KeepLast` result. I then run the same list with coefficients 1.0, 0.0 and -0.0. I expect two terms with codes 1 and 2. The first place should hold a negative zero and the second a positive zero, which shows the last value lands at the first place and nothing is treated as cancelled.

Comparing with `EXPECT_EQ` would not catch a lost sign, because -0.0 == 0.0. That is why I check `std::signbit` on each coefficient. The sum path already has its own "cancels but stays" case just below, so I leave it alone. In the map tests elsewhere, `is_absent()` calls give way to a local helper that compares `kind` with `MapLookup::Kind::Absent`. Probably the member is changing or going away, and any other callers still need a look.